Today the session loop can only be handed over as one shell command line, with every value quoted into it. tmux then needs a shell to split that line back into words, and its size limit is measured on the quoted line. Values such as base-skill ids that contain quotes get longer with each layer of quoting, so a list that would fit as plain words gets dropped. We want the session loop's program and arguments available as separate, unmodified words. tmux could then start the loop without a shell, and the size check could count what is actually sent.

Right now BuildSessionLoopCommand builds a vector of words that are already shell-escaped. Most of the values go through shellWord; the flag names are pushed as they are. The conversation title and the base-skills JSON always go through shellQuote. It then joins them with spaces. The only form it produces is a shell line. The launch code passes that line to tmux, and to decide whether to drop BaseSkills it checks the line's size against tmux's command budget. Every quote in a skill id inflates the line. So the budget is spent on quoting that would not exist if tmux received the words directly.

I need a second output next to the string: the same words, unescaped, as an argv. I don't want two builders that drift apart over time. So I'll move the collection of words into a single helper in an anonymous namespace, sessionLoopWords. It returns small loopWord records that hold the raw text plus a flag saying whether that word must always be shell-quoted. The title and the base-skills list set the flag. Everything else keeps today's shellWord treatment. BuildSessionLoopCommand maps each word through shellQuote or shellWord and joins the results, so its output should stay the same as now. BuildSessionLoopArgv just moves the texts out of the records. The optional flags and their order, and the rule that skips the base-skills pair when the JSON dump throws, live in one place, so both forms always agree.

The header gets a declaration for BuildSessionLoopArgv, with a comment saying it yields the words a shell would make of the command line. On the launch side, probably in the plan code, the code that chooses whether to keep BaseSkills should measure CreateSessionBytes on the argv rather than on the line. It should expose both SessionLoopCommand and SessionLoopArgv from one shared options function, so the two forms never disagree about whether the skills were dropped. That also means tmux needs a CreateSessionBytes overload that takes a vector of words and a way to create a session directly from an argv. Those belong in the tmux code.

There are edge cases to handle. Empty values such as an empty branch must stay a single empty argument in the argv, and the argv must not be quoted in any form. The JSON list goes in as it is. The first word is the kvx binary path under BaseDir, unquoted in the argv.

For tests, the existing shell round-trip test already runs the command line through a shell and collects the resulting arguments. I'll prepend the kvx path to those arguments and assert that they equal BuildSessionLoopArgv, for both the hostile-value cases and the base-skills cases. A plan-level test should use skill ids that contain quotes. A count that fits as words but would not fit as a quoted line should keep --base-skills and have the exact JSON dump as the last word. A much larger count should drop the flag. In both cases the argv size must stay within kCommandBudget. The tmux tests should show that a direct session passes odd words through unchanged and without running anything, and that the budget is enforced on words.